The Huffman block decoder's hot loop is slower than it should be on ordinary compressed data. Each literal pays for a general table lookup that also handles subtable entries, even though nearly every literal resolves in the root table. Each back-reference copy tests its end condition after every 8 bytes, even though most matches are short. I want the common literal and short-match cases to run with as little work as possible, while output stays byte-for-byte identical, including for literals whose codes are too long for the root table and for overlapping matches.

Right now the fast loop in decode_huffman_block calls lookup(lit, kLitRootBits, bitbuf) for each of up to three literals per refill. That helper probably follows a subtable link whenever the root entry has one, so every literal pays for that branch and the extra index arithmetic, even though long literal codes are rare. In copy_match, for distance >= 8, a do/while copies 8 bytes and then compares dst against stop. A typical match of a few bytes to a dozen therefore costs one or two loop tests, and the branch is hard to predict because match lengths vary.

For literals, I will index the root table directly with lit[bitbuf & kLitRootMask] and keep only the kind test. If the root entry is a subtable link, the byte drops out of the triple-literal fast path. A separate [[unlikely]] block resolves it at lit[(1 << kLitRootBits) + entry_value(e) + ((bitbuf >> kLitRootBits) & mask)], with the mask taken from entry_length(e). This assumes a subtable link stores its offset in value and its index width in length, which I should check against how the tables are built and against lookup(). If the resolved entry is a literal, it is emitted and the loop continues. Otherwise, meaning a match or end-of-block behind a subtable, it falls through to the existing kind != kMatch handling with e already resolved. That code needs a look to confirm it expects a resolved entry. The second and third literals in a refill also use bare root lookups: a subtable link there fails the kLiteral test and continues, so the next iteration handles it through the slow path. The refill guarantees 56 bits, so consuming a full 15-bit code in the slow path is fine.

For matches, I will copy 16 bytes unconditionally and loop only after that. The overlap argument still holds because distance >= 8 means each 8-byte read covers bytes that are already final. Each read ends at or before the position being written, and any part of the second read at src+8 that lies at or past dst is covered by the first write. Over-writing up to 16 bytes stays within kOutputSlack (258 + 8), and I will update the comment there to say so. A 258-byte match still over-writes at most 7 bytes, because after 16 the loop continues in steps of 8.

Tests should cover literals with codes longer than kLitRootBits, for example from a skewed dynamic-Huffman alphabet. They should also cover end-of-block and length codes reached through a literal/length subtable, matches of length 3 through 17 at distances 8, 9 and 16, and matches ending right at the output limit, to confirm the slack is enough. All of these should decode identically to a reference decoder.